Decoding an archive that lacks some keys, such as one written before a key existed, should leave every missing setting at the value a freshly made object would have. Today nothing checks this for the control classes. A class whose decoder fills a missing key with its own fallback could quietly change old documents on re-save.

The existing coding tests check particular behaviours, such as an untrusted tab item never holding its tab view. None of them ask the broader question: given an archive entry with only a `$class` and no other keys, does the decoded object match what the plain factory produces? If a decoder picks its own default for an absent key, older archives would decode into something that differs from a new object. That divergence would only show up later, when the document is saved again. I am adding a value-parameterized test over the class names: Control, Button, PopUpButton, PopUpButtonCell, Menu, MenuItem, TabView, TabViewItem and ScrollView.

For each name the test first resolves the class with `classFromString`, so a misspelled name fails loudly instead of testing nothing. It then decodes a bare archive through `decodeLeniently` and requires a non-null object with an empty error. The comparison is between the archived bytes of the decoded object and those of `cls->make()`. Comparing archives, not individual properties, covers every key at once and needs no per-class accessors. If any decoder currently disagrees with its factory, that decoder will need adjusting so this test passes.